When a decoded reply's header carries metadata tags, we pass each tag on once it passes our structural checks. We never check that a tag's value count times the byte width of its type equals its stated length. A damaged or hostile reply can hand on tags whose count claims more data than the value holds. Only tags whose sizes agree should be passed on.

ParseDecodedHeader reads each tag and rejects the whole reply only for structural faults, such as a description without its flag or a value whose size differs from t.length. Otherwise the tag goes straight into h->tags. Nothing ties t.count to t.length through the type's width. FreeImage does its own count-times-width check in 32 bits, so a product that wraps can still pass there. Its tag-to-text code then reads count values, which can run past the stored bytes. I want to drop such tags rather than fail the reply, since the rest of the header is still sound. I'll add a per-type width table indexed up to FIDT_IFD8 and compute count times width in 64 bits, so nothing wraps.

A type past FIDT_IFD8 can never pass with a value, and one with width 0 can only pass with a value if it has length 0. A tag with no value must have count and length both 0. Tests should cover a 32-bit wrapping count, an unknown type, a valueless tag with nonzero count, and a check that a good tag next to a dropped one still comes through. The reply as a whole still has to parse to the end, checked by atEnd().